Running the archiver only reports whether the process could be started and waited on. The child's exit code is thrown away, so callers cannot tell a clean run from a failed one. The result should also carry the exit code, so callers can act on it later.

Today runAndWait in rr::platform returns a bool. It is false when the null device or the output file cannot be opened, or when process creation fails, in which case the partial output file is deleted. It is true once WaitForSingleObject returns. After that point nothing reads the exit status, even though the process handle is still open and GetExitCodeProcess could query it. I plan to return a small ProcessRun value instead. It holds an outcome plus the exit code. A default-constructed ProcessRun stands for "never ran", so every early return becomes an empty brace return. A real run yields kEnded with the code.

ArchiveInspector::list and readComment then call .ended() where they tested the bool. Their behaviour stays the same, because they still only care that the process ran. I am not making a nonzero code count as failure yet. The retry loop in list should first get a look: archivers probably return nonzero for warnings. If GetExitCodeProcess fails, exitCode stays 0. Tests should check that a failed start reports not ended, and that a program exiting with a known code reports ended with that code.